The editor test fixture resets the game by hand, and setup and teardown each do it differently. Setup never ends leftover states, and teardown never clears placed markers. Any test can leak state into the next one. Reset the game fully and the same way before and after each editor test.

EditorTest::SetUp currently calls ResetInput, EmptyTheScene and GetScene().ClearPlacedMarkers. TearDown calls ResetInput, EndTestStates and EmptyTheScene. So setup leaves behind any states a previous test pushed, and teardown leaves placed markers in the scene. Other fixtures probably copy the same sequence with their own gaps. Adding the missing call in each place would repeat the problem. I'd rather gather the full reset into one shared helper, ResetTestGame, in the test support code. It should do everything both sequences do now: reset input, end test states, empty the scene and clear placed markers. Both SetUp and TearDown can then call it.

Order matters in setup. The reset must run before SetNewState<StateLevelEditor>, or it would end the editor state it just made. In teardown, the ImGui popup close stays before the reset, and the temp directory removal stays after it. Other fixtures that use the manual sequence still need a look so they can switch over too. A test should check that markers and states from one test are gone when the next one begins.